When a result page carries a huge totalRows value, the page parser tries to pre-size the result columns for that many rows, even though the page may hold only one row. A wrong or hostile count should not drive the allocation. totalRows should act only as a sizing hint, and the page should still parse correctly with modest memory use.

Today PageParser::Parse, once it finds rows and a schema, calls table.Reserve(*info.total_rows) with whatever count the page claims. A totalRows such as "9000000000000000000", or a bare 4611686018427387904, asks the columns to reserve for that many rows. That probably fails outright or allocates memory far beyond anything the page's rows need. I could reject pages whose totalRows looks implausible, but totalRows comes from the server and a large real result is legitimate. Dropping the reservation entirely would lose the benefit for normal results. So I'll clamp it: reserve std::min of totalRows and a fixed ceiling of 1<<20 rows, and let the buffers grow as rows arrive past that.

The test should run the quoted and unquoted forms, plus a value just over the ceiling ("1048577"). For each, it checks that the page parses, that the single row and its string cell come through, and that MemoryBytes stays under 64 MiB for every value.